In the basketed list, each pigeon's colour, rosor and competition mode should be that pigeon's own text. Today it can be wrong when several pigeons share a value, when values differ only in upper or lower case, when a field is blank or only spaces, or when there are more distinct colours than the desk keeps once it has read them. Blank or null values should show as empty, surrounding spaces should be trimmed, and case should be kept exactly as stored. This matters because fanciers check these labels against the birds in the basket.

When the mesa is opened it builds encestadas, and each entry carries color, rosor and a modalidades map keyed by competition code. These texts are probably read per row and then reused or shared across entries, perhaps through a small lookup keyed on the text. If that lookup ignores case, "azul" can come back as "AZUL". If it has a fixed size and evicts or wraps, a later pigeon can pick up an earlier pigeon's colour. I need to look at how the reading code stores these strings before deciding where the fault is.

My fix is to make each entry hold the value read from its own row, normalised on its own. That means trimming surrounding spaces, turning null or whitespace-only into an empty string, and keeping case. Any sharing of strings should only be an optimisation keyed on the exact text. It must never be what decides the value. I prefer this to just making a cache bigger or case-sensitive, because any fixed bound just moves the failure to the next larger desk.

The edge cases are these. First, exact duplicates ("AZUL"/"Chip"/"CO" on two pigeons). Second, case variants of the same word ("azul", "chip", "co", and "Color 0" against "COLOR 0"). Third, whitespace-only colour and rosor with a padded mode " DE " that should show as "DE". Fourth, NULL in both Paloma.Color and PaloConc.Rosor. Fifth, a run of eighteen distinct colours "COLOR 0" to "COLOR 17", each with its own rosor. Then "COLOR 17" and R17 appear once more, so a repeat comes after many distinct values. Mode trimming belongs to the modalidades path, so that code needs the same treatment.

The test gives fixed anillas to the first five birds and generated ones to the rest. It inserts each bird with its entry for competition "01", then sets Color and Rosor directly, including NULL. After opening, it checks that encestadas has one entry per bird. It then looks up each entry by anilla, so ordering doesn't matter, and compares color, rosor and modalidades.at("01") to the expected texts. SCOPED_TRACE names the ring of any bird that fails.